The command-line front end only builds and runs on Linux. It works the signal guard through Linux signal numbers, opens ports with the termios device class directly, and pulls in headers that exist only on Linux. A Windows build is wanted, with the same behaviour: the same exit codes when the user interrupts or the terminal hangs up, the same port listing, and port names on the command line accepted within the range the tool supports. Linux behaviour must not change.

In the CLI, the exit-code logic asks the interrupt guard for the raw signal and compares it with SIGHUP to pick kExitHungUp over kExitInterrupted. The guard lives under cli/ and keeps sigaction records in its header. Ports() builds a CSerialDevice on the stack to probe each mapped device. ParsePortName bounds COM numbers by kPortCount. SIGHUP, sigaction and the termios class are all Linux-only, so none of this compiles for Windows.

I am moving the guard to platform/Interrupt.h and asking it a yes-or-no question, IsHangUp(), rather than returning a signal number. The CLI then never names SIGHUP, and each platform decides what a hang-up means. The sigaction records go behind a private COldHandlers struct held through a unique_ptr, so the header carries no POSIX types. For the port probe, MakeSerialDevice() is already the factory every serial port uses. Probing through it gives the system device on each platform, and a test can substitute a scripted device. I prefer that to wrapping CSerialDevice in #ifdef inside the CLI. The COM bound becomes kHighestCommandLinePort, a limit kept separate from kPortCount. Whether Ports() should iterate to the same limit still needs a look. The include block is also reordered so the ufw headers follow the platform and resources headers.

Beyond this file, the ioctl terminal-width query and the low-latency serial flags need platform wrappers, and the serial device header must fence its termios parts. Tests should pin down three things: a hang-up still exits with kExitHungUp while SIGINT and SIGTERM give kExitInterrupted; a COM number just past the new limit is rejected; and Ports() reports a scripted device's open error through the factory.